The appender that writes call records, and the reader that fetches the last call line, open whatever sits at the given path. If that path names a FIFO, the program blocks until some other process opens the other end. If it names a device such as /dev/null, the records the PBX hands over are silently lost. Appending and reading should accept only regular files. Anything else should be refused at once with the usual append failure.

Today writeLines opens the path with fopen in "a+b" mode. If that fails, it probes with "rb" and tries "a+b" once more. lastCallLine just opens with "rb". Neither checks what kind of file it got. Opening a FIFO for reading can block until a writer appears, and appending to a device succeeds while the data goes nowhere. Meanwhile the PBX treats the records as delivered, so they are gone. Other writers in the project (the log appender, the report saver and loader) have the same gap and are getting the same treatment. So I want the shared helper from files/file_access.h rather than a local stat check. A stat before fopen would still block on the FIFO at the open and would race with the file changing. The helper opens without waiting and reports whether the target was not regular.

In writeLines a not-regular result returns kAppendFailed right away, before the retry. Retrying cannot turn a FIFO into a file. The probe and the second attempt also go through the helper, so they cannot block either. lastCallLine only needs the handle; a non-regular path gives null, which yields an empty string. The header comment for appendLines should now say that a FIFO or device is refused without waiting. Tests should cover these cases on a POSIX build:
- A FIFO path returns kAppendFailed promptly, with no reader attached.
- /dev/null returns kAppendFailed.
- lastCallLine on a FIFO returns an empty string instead of hanging.
- Appending to a normal new or existing file behaves as before.